Copying ticked result files to the clipboard works in some file managers but not in GNOME Files, Thunar, Nemo or Caja. Pasting there does nothing, because they only read their own clipboard format. Users on those desktops should be able to paste the copied files directly.

Right now QtClipboard::setFiles puts the text on the clipboard and also a text/uri-list built from each path's localFileUrl. Each path is encoded and followed by "\r\n". That is the standard target, but GNOME Files, Thunar, Nemo and Caja ignore it when pasting. They only look at x-special/gnome-copied-files. I could swap the uri-list for that target, but other file managers and apps probably rely on text/uri-list. So I'll keep it and add the second target to the same QMimeData, built in the same loop so both carry identical encoded URLs.

The format is fussy. It starts with the action "copy", then one URL per line, joined with "\n". There must be no newline after the last URL, because those managers read an empty trailing line as a file. I'll prepend '\n' to each URL instead of appending it. A test should check that the payload for two paths is exactly "copy\n<url1>\n<url2>" with no trailing newline, and that text/uri-list is unchanged.